The restore round-trip tests only ever exercise the plain backup file. Backups can also be written compressed, and nothing checks that a compressed backup restores as faithfully as a plain one, in either indirect or absolute mode. The round-trip check also compares rows only through snapshots, which could miss subtle differences in stored data. The wanted outcome is that both round-trip tests run once per file form. They should confirm which form was written, and the indirect restore should be confirmed identical to the originals at the table-content level too.

Today `hardDataComesBackBesideTheOriginals` and `absoluteModeBringsTheBackupBackAndKeepsTheOldRows` each build a fixture, create the hard tables, back them up and restore them. They never touch the compression setting, so they only cover whatever form the default config produces. The backup run now opens its file through `BackupFilePath` with the `compress` setting, so the compressed path through writing and restoring deserves the same round-trip guarantees.

I'll make both tests data-driven with a single bool column, rows "plain" and "compressed", shared through a small private helper so the two `_data` slots stay identical. Each test fetches `compress` and sets it with `f.state.config.WriteCompress(compress)` before the backup. Duplicating the tests would be the other way to do it, but that doubles the bodies for no gain. In the indirect test I also check that the path `BackupFilePath(dataDir, name)` gives back ends in ".zst" exactly when compression is on. That pins down that the setting actually took effect, so the compressed row can't silently test the plain form. I'm assuming the two-argument call resolves to the current file of whichever form exists; that still needs a look.

Snapshots compare values as text. To catch byte-level differences, I'll also compare `CHECKSUM TABLE` of each `VORDA_` restored table against its original. The result row starts with the qualified table name, which differs between the two tables, so I keep only the part from the first '|' onward. If the query doesn't return exactly one row I fall back to "none", so the comparison fails clearly instead of crashing.